When Vexaro starts, the main window shows only a placeholder page with the word "Vexaro" on a dark background. The real screens exist, but the start-up path never opens them. It should open the application shell with the real screens in builds that include them. The headless host and the start-up tests must keep working without the screens. The existing "exit right after start" mode must still work with the shell, so that automated start checks can launch the full app and quit cleanly.

Today, once start-up succeeds, runVexaro builds a BlocLocator, calls provideStateHolders, and sets the locator as the default. It then shows a QLabel placeholder through showMainWindow, which makes the window frameless and centred, then maximises it. After that it runs the loop, calls ProcessExit::finish, and clears the default locator. The comment says the placeholder is there "until the window shell lands". The shell header now exists in builds that have it, so this is the place to switch to it.

I want the shell used only where the build supports it. The headless host and the start-up tests do not link the screens, so I detect the header with __has_include and also allow an explicit VEXARO_NO_SHELL opt-out. When the shell is present, I hand control to views::runShell with a MyAppOptions value. I do not try to wire the shell into the existing locator-and-label block. The shell probably owns its own window, state holders and event loop. That is something I still need to confirm in runShell, because I am dropping the locator setup on that path. showMainWindow is then unused there, so I compile it only in the placeholder build to avoid an unused-function warning.

exitAfterStart is the edge case. The shell must not kick off its run in that mode, so I set startRun to its negation. I also queue a zero-delay ProcessExit::exitProcess(0) on the app, which quits as soon as the loop spins. The registry reset after both paths stays as it is, because the repositories must go before the application object. A start-up test should check that exit-after-start returns 0 in both configurations.